Every committed scratch file costs an extra chmod system call, even when the process's umask would already leave a new file at 0644. Scratch files are written often during extraction, so that call should be skipped whenever it is not needed. A committed file must still end up 0644 under any umask.

Right now ScratchHostFile::create opens the file with mode 0600, and commit() always calls fchmod(fd_, 0644). If the umask takes none of the 0644 bits, as the usual 022 does not, the file could be created at 0644 directly and the chmod would add nothing. I can't read the umask with umask() without setting it, which would race other threads. So I read the Umask line from /proc/self/status instead. HostFileSystem does this once and keeps the result in a const optional member, since the program never changes its mask. Where the kernel does not give the value, the result is nullopt and the old path stays. With 077 the mask overlaps 0644, so the file is again made 0600 and chmodded at commit.

create takes the mask, defaulting to nullopt, and the file records whether it was made with its final mode. The move constructor has to carry that flag. The test should run createScratchFile under umasks 022, 077 and 0. It has to build the file system after setting each mask, because the value is read at construction. Each run should check that the contents are kept and the mode is 0644.